The benchmark file times expansions of a long chain of shared definitions. For the Whipple bicycle it times only EvaluateAtInput of the derivative of the roll equation with respect to the roll angle. It has nothing that times the cost of getting the roll equation's linearization or first-order series in the roll angle. That work is now being changed so that each intermediate variable of the row is expanded only once. We want a bicycle benchmark that puts the derivative, the linearization and the first-order series of that equation side by side. Then a regression in any one of them shows up beside the others.

Today the bicycle section has one benchmark, BM_BicycleRowDerivativeAtInput. It builds the upright straight-run model through BicycleUpright() and hands one statement to the shared Time helper. The chain benchmarks already cover Taylor and Linearize on synthetic chains, but the real bicycle row is covered only for a derivative evaluated at the input. The roll equation's row holds many intermediate variables. A series or linearization that writes them out, or expands the same one more than once, could be far slower than the plain derivative, and nothing would show it.

I want one benchmark function that takes an argument and runs one of three statements on the same model. The three are D(Kane[1], q4), Linearize(Kane[1], q4 = 0) and GetTaylorSeries(Kane[1], 0:1, q4 = 0). Using one function keeps their timings next to each other in the report. The derivative serves as the baseline: a first-order series is a value plus first derivatives, so it should cost about as much. Three separate functions would repeat the setup call three times and break up the comparison. I index a small array of statements with state.range(0) and register Arg(0), Arg(1) and Arg(2). I also set the statement as the label so each row of the report says which operation it is. The unit is milliseconds, like the other bicycle and chain benchmarks.

The arguments must stay within the array's three entries. Nothing checks this, so the registration and the array have to agree. I am assuming Kane[1] names the same roll equation that the existing benchmark reaches as KaneEq[1]. I should check that both names resolve after BicycleUpright(), because a failing statement would time an error path and not the expansion. The header comment describing the bicycle benchmarks also needs a line for the new derivative, linearization and series timings.

Correctness belongs in tests, not here. The tests that change alongside compare a series taken through names with the same expression written out, near the expansion point, and check chains under AutoZee whose coefficients become intermediate variables. This benchmark only has to show the three costs together, so that a blow-up in the series or the linearization stands out against the derivative.